On Windows, the remembered last folder does not round-trip: a folder whose name has characters outside the local code page comes back wrong or missing, and the build may not even compile. The folder chosen last time should reopen reliably on Windows, with no change on POSIX.

Today rememberedFolder reads the setting as a QByteArray, turns it into a std::string and builds the path from that. rememberFolder stores folder.string() as bytes, which suits POSIX, where a name is whatever bytes the file system holds. On Windows the path's native value type is wchar_t. There, string() converts UTF-16 through the narrow code page, so names that the code page cannot represent are lost. The existing comment about keeping the file system's own bytes only makes sense on POSIX.

I'll branch at compile time on std::filesystem::path::value_type, the same test the dialog helpers toQString and toPath are moving to. On Windows I store and read a QString from the native wide string, which QSettings keeps as text. Elsewhere I keep the byte storage, now fed from native(). One thing still needs a look: reading back a value saved in the old byte format on Windows. A test should save and reload a folder name with non-ASCII characters on both platforms and get the same path back.